Three edge cases in loading a skeleton character file have no test coverage, and the loader's handling of each needs checking. First, a mesh's texture-coordinate count should still be read when the list ends on that keyword. Second, the root bone is named "ROOT " plus the caller's name, and a name longer than a bone name holds must be cut to fit, not overrun. Third, a material block whose NSubs value is larger than the number of sub-materials actually written must not swallow the objects after it. Pin these down so later changes cannot break them quietly.

The skinning test already loads a fixture where bone mesh 3's list ends on the texture-coordinate keyword, and it checks the influence weights. Nothing asserts that the count still registers when that keyword is the last item. A loader that reads a keyword and then looks ahead for more could easily drop the trailing one. I'll assert texCoordCount is 3 in the existing test rather than build a new fixture, because the data is already in place.

The root bone name is built from the "ROOT " prefix and the name passed to Load. I'll load the usual fixture text through fmemopen with a 300-character name and check that rootBone->name is "ROOT " followed by kBoneNameSize - 6 'n' characters. That is kBoneNameSize - 1 visible characters, which leaves room for the terminator. The check fits next to the existing base-folder naming test, since both are about how the name given to Load is used. If the loader builds the name without bounding it, it needs a fix. The test states the exact expected string so that an off-by-one cannot slip through.

The sub-material case is the one most likely to go wrong silently. If NSubs is trusted, the parser would probably keep reading past the block and eat the object section as material data. The load would then either fail or come back with empty meshes. I'll change the fixture's "NSubs: 4" to "NSubs: 40" and expect the load to succeed with six materials. Bone mesh 3 should keep its three vertices and its subset material index of 4, and there should be no warnings. I'm choosing "no warnings" on purpose: the file is still usable, and the existing test for dropped entries already covers the cases that should warn. If the loader does not stop a material block at the next section, that part of the parser needs adjusting so these expectations hold.